During a recalculation run over the order grid, each row's volume is formatted separately, even though the grid's masks depend only on the column. Equal volumes should be formatted once per run and reused, so that a full recalculation stays fast and equal values read alike.

At present ZeileBerechnen clears the volume cell when the volume is zero and otherwise calls SetCellFloat on spVolumen for every row, whether or not a run (g_lauf) is active. Inside a run, TLauf already caches masses by material text. Volumes repeat often, and formatting them through the column mask every time is wasted work. Because the order grid attaches masks to columns only, the text for a given volume does not depend on the row. That makes it safe to key a cache on the value alone.

I'm adding a format store, volumenTexte, to TLauf. When a run is active, it hands the text it already holds for this volume to SetCellValue. On a miss, it asks grid->FormatFloatText for spVolumen at the current row. Outside a run, the code keeps calling SetCellFloat, and zero still clears the cell. I still need to confirm how TFormatVorrat in AuftragText behaves and that SetCellValue with the preformatted text matches what SetCellFloat would show. A test should check that a run gives the same cell text as a single-row calculation for equal and for differing volumes.